A bulk reply that is still arriving gets cut off by the short per-word timeout. At 19200 baud the 768 characters of the autorun records take 400 ms, longer than 151 one-millisecond delays, so the bulk update fails. The wait should last while bytes keep coming, but a line that never stops sending must still time out.

Today wait_done counts `delays` calls of common::delay(seconds) from the start of the wait and stops early only when rx_done is set or the port goes away. The budget never looks at whether bytes are arriving. A reply sent at line speed can therefore outlast it even while every character turns up on time. I will make the count relative to the last byte: I remember rx_count, and after each delay, if it has grown, I restart the loop by setting n to -1. Simply raising `delays` at the call site would slow the detection of real timeouts for every command. A line that keeps babbling would hold the wait open forever, so I restart only while rx_count is below kRxCap. The header comment must say the delays run "after the last byte received."

The delay helper also matters here. Its fixed half-millisecond sleep can now be replaced by a sleep of up to 5 ms toward the end of the wait, and that needs delay_on's pass to receive the remaining time. The test for the clock rule changes to match. For a test, I use the paced simulator with panel 5 and bulk_update on, and send ATS999. It should check that rx_done is true, that at least 768 characters arrive, and that only a single WORD ATS999 was logged.